On the switcher panel, pressing the stream button should launch the H.264 viewer program that sits beside the running executable. The press should record the viewer's on/off state in the settings file next to the executable. If the viewer cannot be started, the state should stay "off" so the next press tries again. The viewer must not take any traffic from the device link.

The stream button, kIdSwStream, needs to start DecodeH264.exe. The path should come from the executable's directory, not the working directory, because the viewer ships beside the program. The panel also has to write decode_state under the Settings section of Configure.ini in that same directory. The panel code I'm changing is elsewhere. Its test only needs PathBesideExecutable and ReadProfileString, so it includes platform/platform.h. The start attempt reports failures through the trace as a line beginning "cannot start " plus the full viewer path. The test finds it with a prefix match on each line in test::TraceRecorder.

The edge case worth pinning down is failure. Nothing named DecodeH264.exe sits beside the test binary, so the launch has to fail. In that case the marker must read "off", so a retry is possible, rather than being flipped optimistically to "on". The button image should stay at 347, which is presumably its "off" image; I should confirm that in the skin. b.FramesSince(0) must stay empty, because starting the viewer is a local process launch and sends nothing to the switcher device. The test should assert all of these from a started Bench, not from a bare panel.